Building the vocabulary for hyphen resolution is slow and memory-hungry on large texts. Every word and every joined "first-second" pair is lower-cased into a scratch string, then looked up in a general-purpose hash map keyed by owned strings. That means a heap-allocated node and string per distinct word, plus scattered lookups on every occurrence. Counting should be cheaper in both time and memory, without changing any result. Each word's count, the cap on how many split words are kept, the hyphen style chosen, and the common-word list must all come out exactly as before.

Today `WordCounts` is an `std::unordered_map<std::string, std::uint32_t, WordHash, std::equal_to<>>`. In this file, `count` finds the word and bumps it, stopping at `UINT32_MAX`, or emplaces a new string with count 1. `count_word` skips words longer than `longest_word`, copies the word into the caller's `scratch` string, lower-cases it there and calls `count`. `count_of` wraps `find` for the lookups in `evidence_of`. Every distinct word therefore costs a map node and a separately allocated string. Every occurrence costs a hash and a pointer chase. `is_letter` and `lower` are out-of-line functions called per byte from another translation unit.

The cost comes from the container, not the logic. I want a purpose-built counting table behind the `WordCounts` name, in its own header. It should offer add, count, size and a for_each visitor, and store its keys compactly instead of as one heap string each. I could keep the map and only reserve buckets or swap the hash, but that leaves the per-node and per-string allocations, which are the real problem. Putting the table behind a small interface also lets the callers stop depending on map iterators and `value_type`. The `count_of` and `count` helpers here go away, because the table's own count and add do the same thing. The saturation at `UINT32_MAX` that `count` did must move into the table's add, since nothing here checks it any more.

With the table owning its keys, `count_word` no longer needs `scratch`. It can lower-case into a local `char` buffer of `longest_word` bytes and hand over a view. That is sound only because the length check runs first, so `word.size()` never exceeds the buffer. The compound path keeps using `compound_of` with `scratch`. Its guard `before.size() + word.size() < longest_word` bounds the joined length at `longest_word`, the same as before. The split path keeps its `split.size() <= longest_word` check, and admits a new split only while `splits.size()` is under `max_split_words` or the split is already present. That membership test becomes `count(split) != 0` instead of `contains`. Making `is_letter` and `lower` inline in their header lets these per-byte loops compile tight. The old definitions in the lines source file have to go.

In `style_of`, iterating becomes a `for_each` lambda that receives a `string_view` and the count, which makes the old `std::string_view(split)` conversions unnecessary. Order does not matter there, since it only sums. In the word-list matcher, `start_match` collects (count, view) pairs and breaks ties by the word, so the common list stays deterministic whatever order the table visits in. Those views point into the table, so they must remain valid while `vocabulary` is alive and unchanged. I should check that `match.common` and `match.asked` copy the text rather than keep the views. The `splits.empty()` test becomes `size() == 0`, and any other user of the old map API still needs a look.

The vocabulary test helper `count_in` disappears in favour of calling count directly on `words` and `splits`. The existing table of expected words and splits should pass unchanged, which shows the results did not move.

A new test should stress the table itself. It should add thousands of distinct words of varied lengths, short and long, far more than the initial capacity, so that growth happens several times. Different words should be added different numbers of times. The test then checks that `size()` equals the number of distinct words and that each sampled word reports exactly its own count after all the growth. It should also check that a word never added reports zero.